When a character is set to shake, the render thread makes the shake offsets by drawing from the game's shared random generator. The game's own sequence then depends on how the main and render threads happen to interleave. Two runs of the same input on the same date can therefore drift apart, in the frames, the route and the saves. The shake should still look random, but drawing it must leave the game's generator untouched. The same game state should always give the same shake, so replays and side-by-side runs match byte for byte.

Today `AddCharacterShake` adds `Random() % 8 - 4` to the pose's dx and `Random() % 8` to its dy. `CMorvane::RenderCharacters` calls it on the render thread for every drawn slot with `shake != 0`. Those are two draws from the generator the game logic also uses. How many draws the game sees before its own next call depends on whether the render thread ran first, so the game's sequence is no longer a function of its input. Keeping the shared generator thread-safe only ensures that no state is lost or drawn twice. It does not fix the order in which the states are taken.

The save scrambler already faced this and solved it with `SaveKeyStream`, a private copy of the engine's sequence. I am moving that into `base/random.h` as a general `RandomStream` with the same constructor-from-seed, `FromState` and `Next`. I am also adding `Branch()`, which derives a stream from the current shared state without advancing it. The render thread then draws from its own `render_random_`, probably branched when the frame's snapshot is taken on the main thread. `AddCharacterShake` takes the stream as a parameter. Another option is to seed the shake from something like the frame counter, but branching the game state keeps "same game state, same shake" without adding a new input.

A branch must not be simply the shared sequence continued from the same state. If it were, the shake would reproduce the game's upcoming values, and one frame later it would repeat its own values shifted by one draw, which would look like a correlated jitter. The random tests pin that down, and they also check that branching leaves `RandomState()` unchanged. The existing character-layer test that checks the shake takes two draws, x first, switches to two `RandomStream(77)` instances in place of reseeding the shared generator.

In this render-thread test I load a 40 by 60 solid-blue KG into a packed archive and point picture 12 at it. Slot 0 is placed at position 1, which centres it at x 400 on the bottom edge, with shake set and draw characters enabled, over a black background. For each seed from 1 to 12 the helper seeds the generator and records what the next shared draw after one draw would be. It then steps a frame and checks that `Random()` returns exactly that, because the game advances by one draw a frame however the threads ran. It then scans for the first blue pixel to get the top-left corner. The scan compares against `kBlue & 0xFFFFFF` because the presented pixel has no alpha.

The test pins down four things. The same seed, run twice, gives the same corner. The corner equals 400 minus half the width plus dx, and the screen height minus 60 plus dy, where dx and dy are the first two values of a branch taken right after seeding. More than four distinct corners across the twelve seeds show the character really shakes. No message boxes are raised. A missing character is reported as a failure rather than left to a later comparison.

Elsewhere, the save scrambler needs to use the moved stream type. An end-to-end test also runs the sample game twice side by side, one run pinned to a single processor, through a shaking page, stars and petals, and compares every shot and the final line.